The engine options reader reports bad settings through one helper namespace, while the light, particle and texture-animation readers are moving to a single shared place for reading content XML and wording notices. The options reader must move with them. Otherwise two helper sets with the same job live side by side, and notices can drift apart in wording. The options file should read exactly as it does today. Every notice about a refused or corrected setting must keep its current text and the value it reports. The only change is that it goes through the shared content-reading helpers.

Today the options loader includes the xml_number header and calls four things from that namespace. Notice reports a problem on an element together with what happens next. ChildLabel and AttributeLabel name the setting as the file writes it. Text formats a float for a message. Refuse is a thin local wrapper that adds "it stays" and the kept value. ReadFloat, ReadSize, ReadPercent and ReadColor use it when a value does not parse or is out of range. ReadSize also warns when a size is less than the smallest window the menu and the level fit in, and then uses that smallest size. The Renderer check warns when the text is not "Direct3D 11". The checks at the end of LoadFromXml use Text inside ContentNotice for ScreenNear and ScreenFar, Fov and FogRange before falling back to the defaults.

The reason to touch this file is the surrounding work. The light component, the particle component and the texture-animation state are switching to a content_xml namespace. That namespace carries the same Notice, labels, Text and Read* helpers, plus extras such as ReadXyz, FileAndActor and InQuotes. If the options reader alone stays on xml_number, the project keeps two headers answering the same question. It is probably better not to keep xml_number as a forwarding alias. An alias would hide which spelling is current and invite new code to pick either one. The clean move is to switch the include and rename every call in place. The signatures match what this file already uses: an element pointer, a label string and a consequence string for Notice, and a float for Text.

The file still parses its own text with ParseLeadingFloat and ParseLeadingInt rather than the shared Read* helpers. I leave that alone. Those local parsers carry this file's rules: leading-number parsing, sizes above 0, percents from 0 to 100, and colour channels within float range. Folding them into the shared readers would be a behaviour change, not a move. The xml_file include stays, because the loader opens the file through it.

For edge cases, the message text has to come out byte for byte the same. That depends on content_xml::Text formatting floats the way xml_number::Text did, and on the labels quoting elements and attributes the same way. I need to check this in the new header rather than assume it. The multi-line Notice calls in ReadSize and the Renderer branch just need re-indenting for the longer namespace name. The wording there ("is less than", "the ... window the menu and the level fit in", "is not \"Direct3D 11\"") stays unchanged.

Beyond this file, every remaining user of xml_number needs the same switch. The light component drops its xml_number and xml_file includes. The particle component replaces physics_xml::ReadFloat3Attributes with ReadXyz. Once nothing includes xml_number, it can probably be retired along with its build entry, but I'll search the tree before deleting anything.

A test should load an options file with deliberately bad values and compare the notices against the current wording. It should cover a non-numeric float, a zero or negative size, a size below the smallest window, a percent above 100, a non-finite colour channel, a Renderer other than Direct3D 11, ScreenNear not below ScreenFar, Fov outside 0 to 180, and FogRange not above 0. It should also assert the resulting field values: the kept value, the smallest size, or the default. That way the move is shown to change neither what is said nor what is used.